Animation sounds already exist as decoded 16-bit samples. Today, though, loading them into an effect channel means packing those samples into a byte stream, and the sound side then reads them back out. That round trip is wasteful and easy to get wrong. Loading an effect from memory should accept the interleaved stereo samples directly. It should still drop a trailing half frame and still refuse input that is shorter than one whole frame.

At present `TDSound::LoadFromMemory` takes a `MemoryStream`. It counts frames as `Size() / TOggData::kBytesPerFrame`, sizes the wave buffer, and reads the bytes back into `int16_t` samples through a second stream built from `samples.Bytes()`. Its caller, `AnimationSoundChannels::LoadEffect`, already holds `WaveSamples`. To call it, the caller reinterprets them as bytes and copies them into a vector for the stream. So the data is copied and reinterpreted twice, only to arrive back where it started. I'll have `TDSound::LoadFromMemory` and `TSound::LoadEffectFromMemory` take a `std::span<const int16_t>` instead. A span lets the animation code pass its samples with no copy, and it lets tests pass a `std::vector<int16_t>`. Frames then become `samples.size() / 2`, and the wave data is assigned from the first `frames * 2` values.

An odd sample count is the edge case that replaces the old stray byte. A final left sample with no right sample gets dropped. A single sample means zero frames, and that should still fail and leave the channel empty, as the existing check does. The header comment needs updating, and the animation file no longer needs the memory-stream include. The tests should pass sample vectors. One should check that a single sample is refused and that memory in use is only the stream decoders' buffers. Another should check that 4000 samples plus one extra play back as exactly the 4000. The save test with 200000 samples should keep resuming correctly.